When a module drops off partway through a reading (unplugged, base gone, ping time-out), the reading currently ends as if it had succeeded and keeps the values of a half-read module. The same happens when the function-list sequence ends without the read-out ever starting. Either case should count as a failed reading.

Right now Timer2Timer starts Timer4 and then calls link->StartReading(). When Timer4Timer sees that the read-out is no longer active, it decides failure only from links.AnyReadingFailed() or hooks.ReadOutFailed(). A dropped link sets neither flag, so the reading looks finished and successful. A sequence that never starts the read-out probably leaves the read-out's failure flag at whatever it was before, which is just as misleading. I'll add StartMonitor(link), called in place of the bare Timer4->start(), which keeps that ordering. It remembers the link in readingLink, clears readingLinkLost, presets the read-out as failed through hooks.SetReadOutFailed(true), and then starts the timer.

I don't want to rely on the OnDisconnect path alone, because a link can be replaced without a disconnect. So Timer4Timer also treats links.Active() != readingLink as a loss. OnDisconnect sets readingLinkLost only while Timer4 is active, so a disconnect between readings doesn't carry over into the next one. Tests should cover three cases: an unplug during a reading ends as a failure, a sequence that never starts the read-out ends as a failure, and a normal complete reading still succeeds.